The base user API class leaves the submit-user-system-info operation to each concrete API, so test doubles and subclasses stub it out by returning -1. The base should handle it once and report a distinct error code when a record fails its check. Nothing should be sent in that case.

Today CVorelQdxcUserApiImplBase does not override SubmitUserSystemInfo. Every subclass must supply it, and CTestUserApi just returns -1 from it. That means nothing in the shared code path checks or sends the record. I'll declare the override next to RegisterSpi and the subscribe methods, which are the other interface overrides. I'll also add a return code, kSystemInfoRefused = -5, next to the existing kQueryRateReached (-3) and kRequestFlowFull (-4). A caller can then tell a rejected record apart from rate or flow refusals. A generic -1 would not allow that.

The stub in CTestUserApi has to go, or it would hide the base behaviour. Other subclasses may have similar overrides, and I still need to check them. The body belongs in the implementation file. A test should cover two cases. A record that fails the check returns kSystemInfoRefused and nothing is sent. A valid record goes out through the normal request route. A null pointer should probably also be refused rather than dereferenced.